On the recorder page, typing 0 into the screen length box or the tick box swaps in a replacement (1 ms for the screen, 2 for the tick), but the drawing keeps its old setting. The screen and grid should follow whatever value the box ends up showing, so what the user sees matches what is drawn.

Today MySuperEdit1Change turns a zero into "1 ms" and YAxisTicChange turns a zero into "2", but only the box text changes. The value the box now displays is not applied, so draw's ScreenLengthMS and TicksTime keep their previous values. The recorder page test even states this: it checks that TicksTime equals whatever it was before the entry. The cause is probably that the zero branch rewrites the text and returns early instead of feeding the replacement through the normal apply path. The fix is to apply the replacement like any other valid entry, not to keep a separate zero path that only touches the text.

The main-window test needs care. Just before the zero entry, a bad entry has already left ScreenLengthMS at 1, so checking for 1 would pass whether or not the fix works. I first set a different value with applyScreenText("1 sec"), and for the tick with applyTickText("5"). Then I check that the zero entry moves the screen to 1 ms and TicksTime to 20, the grid for the "2" shown. I still need to confirm that both helpers exist on Recorder as public entry points. The data-driven recorder page test changes from comparing against ticksBefore to comparing against 20, and its comment should say the replacement 2 now takes effect.